Negated and existence joins copy every left token they receive, only so that they have somewhere to keep the number of right facts matching it. That copy costs an allocation per left activation. It also puts a mutable count on a token that is otherwise never changed once made. The same token can reach several joins, and only the copy keeps their counts apart. I want these joins to store the tokens they are given, as positive joins already do, and keep each count per memory entry. Emitted results and withdrawals must behave exactly as they do now.

Today `TJoinNode::FromLeft` stores the arriving token directly for a positive join. For negated and existence joins it builds a fresh `TIEToken` copy, zeroes its negated count, stores the copy and writes the match count onto it with `SetNegatedCount`. `FromRight` then bumps or lowers that count on the stored left token as right facts come and go. A left withdrawal reads it back from the token that `left_.Remove` returns. The copy exists only because the count lives on the token. A token handed to two joins would otherwise have one count trampled by the other.

The left memory already keeps an entry per stored token, holding its key, hash and list links. That is the natural place for a per-join, per-token count. I'll add an `int32_t matches` to `TIETokenTree::Entry`. `ForEachIn` and `ForEach` will pass the entry instead of the bare token, so the join can read and change the count while walking. `Remove` gets an optional out-parameter that hands back the entry's count before the entry is deleted. It defaults to null, so other callers of `Remove` keep compiling and behaving the same. `Add` already returns the entry, so `FromLeft` can set `entry->matches` right after counting. It no longer needs a copy, and the left token is stored as given for every kind of join.

Once nothing on the token changes, the arriving token and its stored twin hold the same facts. The values for matching can then be read from whichever is at hand. On a left withdrawal I'll call `ReadLeft` and `MatchLeft` on the arriving token, but still emit with the stored one. On a right withdrawal I'll match the left entries against the arriving token and emit removals with the stored right token. Emitting with the stored tokens keeps the outputs tied to what was actually added.

The counting rules themselves stay as they are. A negated join withdraws its null result when the count leaves zero and adds it back when it returns to zero. An existence join adds on the first match and withdraws when the count falls back to zero. The decrement keeps its clamp at zero. If `Add` finds an equal token already stored it returns nil, and `FromLeft` returns early as before. A missing stored token on withdrawal likewise returns before the count is read. `ForEachOutput` snapshots the left side before calling out. It must now capture each entry's count alongside the token, since it can no longer ask the token afterwards. I'll snapshot pairs for that. Other users of `GetNegatedCount`/`SetNegatedCount` elsewhere still need a look. If none remain, those accessors and the field on `TIEToken` can probably go, but that is separate.

A test should pin down the negated-join sequence. Add a left token with no match and expect a null result. Add a matching right fact and expect that result withdrawn. Remove the fact and expect it re-added. Then withdraw the left token after its count has changed, and check that the withdrawal uses the entry's current count. The same sequence should run for an existence join. One more case should send the same left token into two negated joins with different right facts, confirming their counts stay independent now that no copy separates them. For a positive join, a left withdrawal should still remove exactly the joined tokens it produced.